The command-line team commands mix up where they get the current competition from. The competition key comes from the run, but the setup (weather, jury, team entry fee, tie-break settings) and the two name lines come from the session. That leaves two separate views of "the chosen competition" that nothing ties together. Team pages, workbooks, receipts and result printouts should take the key, setup and names of the chosen competition from one place, so they always describe the same competition. The individual results, registration and report commands should follow the same rule.

Today `run.competition()` hands back only a `CompetitionKey`. That covers `prepareTeamAdministration`, `prepareTeamResults`, `renderTeamList` and the key the receipt printout passes to `renderTeamReceipts`, which only need the key. Anything else about the competition goes through `run.session()`. `exportPage` and `teamResultsPrintout` read `session().competition()` for `WETTER`, `JURY` and the full copy handed to `renderTeamResultList`. The receipt reads `Nenngeldmanschaft` from the session. The page texts and the workbook file name read `session().name1()` and `name2()`. So the key and the details describing the competition arrive by two routes, and nothing in this file checks that they match.

The cause is that `Run` only knows the chosen competition by its key. The way forward is to have `run.competition()` return the opened competition as a whole: its `key`, its `setup` as a `CompetitionCopy`, and its `name1` and `name2`. Every caller then picks the part it needs from the same object. I could instead keep the key accessor and add more session getters. That would keep the two routes apart and leave the mismatch possible, so I prefer one value that carries everything. `competitionIfAny()` changes in step. It returns a pointer that is null when no competition is chosen, instead of a key the caller tests with `isValid()`.

Not everything moves. The currency passed to `teamFeeText` and the `webAddress` in the page texts are not properties of the competition, so they stay on `run.session()`. The same goes for `setEntryCount` in the entry list code and for `printContext`. In the team file the change is mechanical: `.key` where a key was passed, `.setup` where the session copy was used, and `.name1` and `.name2` for the name lines. The other command files need the same treatment: results export and flagging, registration, the entry list, and the report builders. The scoresheet there uses the pointer form to fill in a default name only when no `--name` is given and a competition is open. A context helper that puts the competition's name lines into a `ReportContext` probably also belongs with the reports.

As for edge cases, commands that call `run.competition()` with no competition chosen should behave as before. I need to check how `Run` refuses in that case, since the refusal now has to come before anything uses `setup` or the names. I also take a reference to the setup in `exportPage` and keep it alive while the page texts are built. That only works if the opened competition lives as long as the `Run`, which I should confirm.

Tests should pin down a few things. The HTML team page and the team workbook file name should use the chosen competition's first name line. The page should carry that competition's weather and jury text. The receipt amount should come from its team fee in the session's currency. A scoresheet with no competition chosen and no `--name` should keep an empty name. Team commands run with no competition chosen should still be refused cleanly.